In a sanitizer build, the desktop session tests that launch the real player, such as opening a song of the library through a second copy, can fail. The launched copy exits with a nonzero code because of leak reports from fontconfig's caches, which are not the program's own leaks. These tests should pass, and leaks in our own code should still be caught.

The `Player` helper in the desktop session tests sets up the child's environment: windir, XDG_RUNTIME_DIR, SDL_AUDIODRIVER=dummy, and then the caller's overrides. It never sets LSAN_OPTIONS. A second copy ends by exit() from inside its window's creation, past the application object's clean-up. Fontconfig's caches of the fonts loaded by then are still unfreed at that exit, so LeakSanitizer fails the run with a nonzero exit code. The command-line tests already deal with this through a local `LeakSuppressions()`. It writes a suppression file for libfontconfig.so and appends any LSAN_OPTIONS set on the outer run.

I'm moving that helper into a shared header, ProgramLeaks.h, as `ProgramLeakOptions()`, so both test files use one definition instead of a second copy. In `Player`, I insert LSAN_OPTIONS before applying the per-test env overrides, so a test can still replace or remove it. The outer options still carry through. Outside a sanitizer build the variable should be harmless, but that needs a check. To make failures readable, the open-with test now prints `opened.errors()` when its exit code isn't 0, which shows any leak report.